The how-to page and the title screen are pictures with key names drawn into them, such as "PUSH Z KEY", the F9 backdrop key and the walk and turn keys. Once a player rebinds a control, these pictures still name the old default keys, so they teach keys that no longer do anything. Wherever a pictured line names a key that is now bound differently, that line should be redrawn to name the key bound now, in the same style the picture uses. With the default bindings, both pictures must stay exactly as drawn.

Today the shell shows the how-to page and the title as shipped bitmaps. The key names are baked into the pixels, so nothing ties them to the binding table. The `Bindings` table can be changed per input (BindUp, BindAction, BindBackdrop and so on), and the menus already cope with that. The pictures are the only place that lies. The fix is to paint over the affected lines at the moment the picture is shown.

I redraw a line only when its input differs from the defaults. I check this by comparing `Bindings.Of[input]` against a static `BindingTable::Defaults()`. This keeps the default case pixel-identical, which the header promises and which matters so the shipped art isn't degraded for everyone. The other option would be to render every line from scratch. That would throw away the drawn art and risk small mismatches even when nothing changed. Redrawing only what differs avoids both.

Naming needs two forms. The pictures spell keys in capitals, joined by " OR " ("UP OR X"), so I need a text form that takes at most `most` keyboard keys. It should take key names from `plat::KeyName` for both KeyLabel and KeyPlace controls and drop duplicates, because a Place and a Label of W both name "W". Underscores become spaces, which presumably gives "KP 8" for the numpad key. If no key is bound, it falls back to the first pad control's spoken name, and to "NONE" if there is nothing at all. I also want a spoken form for prose ("Z", "Escape"). That one prefers the first keyboard control, then the first control of any kind, then "none". The test expects "D (position)" for a Place control, so the spoken name carries that suffix.

For layout I follow the asset builder's rows. The six pictures are 49 pixels high starting at 26. The window-key rows sit below those at 26 + 6*49. Each text line is a panel-coloured band from x 140 to 504. The key goes in a yellow key colour, then the words in white, with 12 pixels after a key and 24 after the words. The bottom two rows also have small key caps at the left, so those are redrawn too. When either turn key differs, I rewrite the turn line with both keys. The same goes for the escape and backdrop row, because they share a line. The pause key "P" is not rebindable here, so it stays literal. The title gets black bands re-centred at 512 width. One covers the "PUSH … KEY" line between `TitlePushTop` and `TitlePushBottom`. The other covers the top help line when the backdrop key differs. The font is the same MS Gothic used for the picture text.

Edge cases: a binding with only a pad control, an empty binding, and duplicate Place/Label entries. The action line names one key even when two are bound, because the drawn space fits only one. Text could still overflow the 504 edge if key names are long. That probably needs a look but is acceptable for now.

Elsewhere, the callers that show the how-to page and the title need to call `RelabelHowTo` and `RelabelTitle` after loading the bitmaps. The header needs the declarations and the include of Bindings.h. Tests should pin the spellings ("UP OR X", "Z", "F9", "D-PAD UP", "NONE", "W OR KP 8", "D (position)"). With rebinding to W and D, they should also check that the how-to page shows "W" then "WALK A STEP" at 140,52, that it shows only "D" for the action line, and that the title reads "PUSH D KEY" centred.